The engine works on Windows-1252 text, but the tests write German words with umlauts and ß as ordinary UTF-8 source literals. When input or expected text contains ä, ö, ü or ß, the engine sees and compares bytes it would never get from a real user. Those test cases should feed and expect the same single-byte encoding the engine uses, so the tests cover real behaviour.

The question-path tests pass strings like "Tatsächlich denn?", "Bist du nicht müde?" and "Weißt du, wie spät es ist?" straight into Reply. Then they compare state.QuestionKey against UTF-8 literals. Since the source file is UTF-8, each umlaut or ß becomes two bytes. The engine probably lowercases and scans text byte by byte as Windows-1252, so these cases only pass because both sides hold the same wrong bytes. They do not check what a real 1252 user line would do. The right fix is to convert at the literal, using the `_w` suffix from text/windows1252.hpp. Escaping every character by hand would be much harder to read.

Only literals that contain non-ASCII characters need the suffix. "Wirklich?", "Aber nicht doch?" and "Na und?" stay as they are. Both the input to Reply and the expected QuestionKey must be converted, or the comparison fails. The same conversion is needed in the statement, date/time, arithmetic, dialog and short-question tests. Some of those files also now include headers from text/ rather than analysis/. The tests should pin down that lowercasing "Weißt" keeps the ß and spät intact in the 1252 key.